A virtual module behind the pty serial front-end cannot be talked to while it sits in a boot loader that uses single-letter commands. The front-end only knows datagram framing, so a flashing tool gets no answers. It also ignores the host's line rate, so a boot loader answers at rates it would not hear. Boot bytes should reach such modules raw, and their answers should go back unchanged. Only modules whose boot loader hears the host's current rate should take part. The emulated line timing should hold even for very short commands, so flashing tools can be tested against the simulator.

Today Received collects bytes into frame_, splits on GapMs silence, takes the baud rate, and hands each datagram to every module through Submit. A reply is delayed by the line time when BaudRate is set. Modules now have 8-bit and 32-bit boot loaders that speak single-letter commands (BootCommandsExpected). Their bytes are not datagrams, so the framer would mangle them. I'll check BootCommandsExpected first. If any module expects boot commands, I take the raw path: I clear frame_, update lastByteMs_, and pass the bytes to each such module that hears the pty's HostBaudRate. A gap resets the boot command state. Datagram delivery is also filtered by HearsRate, because a datagram boot loader hears only 115200 and 9600.

For timing I add an AfterLine helper that runs a callback after count×10 bit times. A QTimer has millisecond granularity and cannot do sub-2 ms waits, so below 2000 µs I usleep in place. A single-letter command at 115200 is far below a millisecond, and a zero-ms timer would drop the timing. I'll write the answer only if port_ is still open. Tests should pin three things: the rate filtering, that answers go back verbatim, and that a module which answers nothing produces no write.